Running a rule because a watched file changed goes through a one-line wrapper that only forwards to the general run. Its comment repeats what the run kind already means. Callers should use the general run with the on-change kind directly, so the behaviour is described and reached in one place.

Today RunOnChange does nothing but return RunMerge(view, ERunKind::OnChange). Its header comment says a run on change reads the template again, opens the error log again, fetches no remote scan files and leaves a schedule's countdown as it was. The ERunKind comment already states most of this, so the two descriptions can drift apart. I will drop the wrapper and its definition, and move the one fact that only the wrapper records, the schedule countdown being left alone, into the comment on ERunKind. I am not keeping the wrapper as a convenience. Hiding the kind behind a second name is exactly what lets the comments diverge.

The two callers are the headless --watch loop in RunRule and the view's change timer. Both switch to RunMerge with ERunKind::OnChange, so their behaviour stays the same. The header's top comment should say the run itself is RunMerge(view, ERunKind::OnChange). A build plus a search for remaining uses of RunOnChange will confirm nothing else calls it. Tests should still pin down that an on-change run refetches nothing and keeps the countdown.